The media sound code and its tests do not match the project's formatter output. Some lines run past the column limit. Short functions and switch cases are packed onto single lines. Wrapped arguments and nested ternaries are indented unevenly, and in the decode test the header under test is not the first include. Reformat these files to the configured style with no change in behaviour, so that a formatting check passes and later real changes are not buried in whitespace noise.

In the decode file, the signature of Drain is split across two lines even though it fits within the column limit. MaxFrames sits on one line with its body. The switch in DecodeSound puts each case label and its return on the same line. The formatter the project uses wants single-line function bodies expanded, case bodies on their own lines, and wrapped parameters joined when they fit. The same drift appears in the converter, the Ogg decoder and the tests. There are single-line accessors and destructors, a one-line switch in OpenErrorText, an over-long checksum expression, and an unbraced if whose assignment continues onto the next line. The nested ternary in SeekSource is not column-aligned. In the test, sound_decode.h is grouped with the other project headers rather than placed first as the main include.

I am running the formatter over all of these files instead of hand-editing only the decode file. Fixing one file would leave the check failing elsewhere. Nothing semantic should move: no conditions, messages, return values or include sets change, only whitespace and include order. Because the changes are purely cosmetic, no new test is needed. The existing decode, converter and Ogg tests should pass unchanged, but that alone does not pin down that behaviour is identical. A format check over the tree should then come out clean.